When an imported file contains lines that cannot be decoded in the chosen text encoding, the import preview only flags each bad line on its own. Users need the file line to say how many lines are unreadable in that encoding. That way they can see at once that they should read the file again in another encoding.

Today ImportJob marks each line whose bytes are invalid for the encoding with a per-line reason naming the encoding. Nothing totals those lines. The preview dialog now shows a file line with an encoding chooser, and it wants to say "N lines unreadable as X". So the job has to expose a count. I'll add an unreadableLines_ counter beside keptRefusals_ and refusalsNotKept_, and a public UnreadableLines() getter. I'd rather keep this running count than rescan lines_ for the reason text. Matching on a translated message is brittle. Also, refusals past the kept limit are probably not all stored, so a scan could undercount.

The counter is raised in Step, in the InvalidBytes case. It must also go back to zero in ReadAgain together with the other counters. Otherwise switching encodings would carry over the old total. A test should read bytes with invalid sequences as UTF-8 and check the count. It should then read them again in the other encoding and check that the count resets and matches that pass.